The engine's public names are inconsistent and partly misleading. Examples are SCREAMING_CASE layout and special-command enums, a g_-prefixed settings key, kw2_ helpers, "VoxelSpace2", "Facebook" for a generic social hook, and "GameCenterURL" for a score page. The menu-state tests need to follow the renamed API so they keep compiling and pass.

The engine is getting a naming cleanup. Layout slots change from KW::LAYOUT_MAIN to KW::StateLayout_Main, and special commands become SpecialCommand_Back and similar. The settings key for the online-score mail becomes a constant named kOnlineScoreMail instead of a g_-prefixed global. In this test file, only two things touch the old names: the helper state's Enter(), which installs an empty layout in the main slot, and TurningOnlineScoresOffForgetsTheAddress, which sets the mail setting and then checks that it is cleared.

I'm doing a mechanical rename here and not keeping aliases for the old names. Old aliases would let stale spellings linger and defeat the point of the cleanup. Test behaviour must not change. The test should still set a mail address, toggle online scores off through the options dialog, and expect an empty mail, "useonlinescores" set to "0", and the dialog closed. The sibling test files need the same treatment, and probably so does any remaining engine or game code that still uses the old names. I'll grep for leftovers.